The print preview window is laid out in fixed 96-dpi pixels. On a high-dpi monitor it opens small, and its bar buttons, scale box and fonts are cramped and hard to use. It should open sized for the dpi of the monitor it appears on, with its bar controls and fonts scaled to match, as the main window's toolbar and status bar now are.

Today Create() asks for a fixed 612 x 447 client area through AdjustWindowRect. Each button gets a hard-coded x and width through AddButton, the combo box sits at 125,6 with width 143, and the bar uses the stock DEFAULT_GUI_FONT. Nothing here knows about dpi, so on a monitor above 96 dpi the window and its bar stay at their 96-dpi pixel size. The main toolbar and status bar are getting the same treatment with the shared dpi helpers, so I follow that pattern. I keep the 96-dpi layout as a table of id, x and width, and I take the position out of AddButton. A new PlaceControls() scales each control's position and size for dpi_ and builds the fonts to match. That way a later dpi change can reuse it, which is better than baking positions in at creation time.

Before the window exists I pick dpi_ from the monitor at the centre of the screen and size the window for it. Once it exists I read dpi_ back from the window, since the monitor could differ. The scaled bar font goes in gui_font_, which is only created away from 96 dpi, where the stock font still serves. It has to be freed in the destructor, as status_font_ is, and any old font must be deleted when it is replaced. The status font probably has to be rebuilt at the dpi too. I should test that at 96 dpi the layout matches today's pixels, and that at 144 dpi the client area and bar positions come out at 1.5 times those sizes.